The program has no way to download the songs found in the results page. Users want to pick songs from the result view and download them. Downloads should survive the window: closing mid-download must ask first, and songs left unfinished should come back on the next run rather than be lost silently.

Today frmMain::closeEvent always accepts. It opens the maker's home page and lets the window close, abandoning any running crawl without asking. The browser shows no context menu at all, so the result page offers no way to act on a song. I give the window a SongDownloads object built from a DownloadQueue that main owns. The queue outlives the window, and restoreStoredDownloads runs after the window is shown. SongDownloads gets the browser, the status bar, the window, a callback for keywordText and one for openAddress, so it can read the page, report progress and navigate without frmMain passing each event along. attachDownloads deletes any earlier m_downloads before replacing it.

closeEvent now asks m_downloads->confirmQuit(). If that refuses, the event is ignored. With nothing attached, the old behaviour stays as it was. A test should check three things: with no downloads attached, the window still closes; when confirmQuit refuses, the window stays open; when it agrees, the home address still opens. The header needs the forward declarations and the m_downloads member. WebBrowser needs readPage and contextMenuRequested. Whether m_downloads needs deleting in the destructor still needs a look.